The program's title, "Tobrin 1.00", is set in several separate places: the main window, each entry point and the test helper. Message boxes take their title from the application display name, so a dialog raised before that name is set shows the wrong caption. Every window and dialog should carry the same title whoever starts the program. Notice text should also appear exactly as written and never be read as markup.

Right now the Tfrm_gmain constructor hard-codes "Tobrin 1.00" as the window title. ShowNotice, ReportError and the insert/delete information boxes use QApplication::applicationDisplayName() instead. That only matches when main, the other entry point and the test helper MakeWindow each remember to call setApplicationDisplayName first. Each copy of the string can drift from the others, and a dialog raised early gets whatever the default name is. I'll define a single kProgramTitle and use it for the window title and for every message box. Then the setApplicationDisplayName calls in both entry points and in MakeWindow can go.

ShowNotice also leaves the text format at its default, which can treat a string as rich text. I'll set Qt::PlainText so notice text always shows literally, the same treatment ReportError will get. A test should check that the window title and the notice box title both equal kProgramTitle without any display name being set. It should also check that notice text containing angle brackets appears unchanged.